When the window program gets both --help and --version, it answers whichever comes first on the command line. Running it with "--version --help" prints the version, not the usage. Help should always win, whatever the order, as it does in the other programs. Anything after "--" should still be ignored, and this answer should still need no display.

Right now AnswerWithoutWindow walks argv from index 1, stops at "--", and returns on the first argument that kx::IsHelpOption or kx::IsVersionOption accepts. Because of that, position decides the result, and a leading --version hides a later --help. One fix would keep the loop and remember that a version flag was seen, returning it only after the scan ends. That works, but it buries the priority in loop state. Instead I plan to copy the arguments into a vector of string_views, find "--" once, and ask two questions over the range before it: is any help option given, then is any version option given. The order of those two checks then states the precedence directly. This needs the algorithm and vector headers.

There are a few edge cases. When there is no "--", the find returns the end, so every argument is checked. With argc of 1 the vector is empty, and the function returns nullopt. Flags after "--" still count for nothing. Tests should pin down that "--version --help" prints usage, "--version" alone prints the version, and "-- --help" answers nothing.